The local server's byte-range handling trusts whatever range it parses from a request's Range header. A range that starts past the end, is reversed or runs past the content could produce a bad partial response. Such requests should get a clean 416 instead, with nothing leaked.

Right now `serve` calls `soup_message_headers_get_ranges` with the content length. If that succeeds with at least one range, it takes `ranges[0].start` and `end` straight into the 206 path and the Content-Range header. I don't want to depend on the parser always returning values that fit the content. So the first range is accepted only when start is non-negative, start is no greater than end, and end is below `total`. Anything else falls into the existing branch that answers 416 with `bytes */total`.

That fallback branch needs care. Previously it was reached only when parsing failed or gave no ranges. Now it can be reached after a successful parse whose range I rejected, so I record the parse result and free `ranges` there when it succeeded. Tests should check that a valid range still yields 206, and that out-of-bounds and reversed ranges yield 416 with the `bytes */total` Content-Range.